Transfer settings loaded for a queue's transfer windows do not carry the anonymous FTP password. Jobs started from the queue cannot use the user's configured anonymous password. The settings should read it from the same ini location the FTP client uses, and fall back to the usual default when it is unset.

Today TTransferSettings::Load reads the proxies, log line count and the HTTP/FTP no-proxy lists from the TIniFile. Nothing reads the anonymous password. A transfer started from these settings therefore has no value to pass when it logs in anonymously. The FTP client side already names where this value lives, in AnonPasswordSection and AnonPasswordKey, and gives a fallback in AnonPasswordDefault from ftpuser.h. So I reuse those constants and do not hard-code a second copy of the section, key or default, which could drift apart.

I add an AnonPassword field to the struct and include ftpuser.h in the header. The field is initialized to the default, so a settings object that is built without Load still holds a sensible value. Load passes that same default to ReadString for a missing key. A test should pin three cases: a stored password is returned, a missing key gives AnonPasswordDefault, and a default-constructed struct also gives AnonPasswordDefault. Wiring the value into the FTP login of each job still needs a look.